The progress window lumps every code drill together as one "编码练习" kind. Learners cannot see how they are doing on 一级简码, 二级简码 and common-character full codes separately, or filter to one of them. Each level should be recorded, named and shown as its own drill kind. Keys recorded by earlier versions must still be readable.

Today drillKindName and drillKindCaption only know the four kinds, and CodeDrill reports every key as DrillKind::Codes whatever the level. So stored records, the kind filter and the summary cannot tell the levels apart. I am adding three enum values, one per level. I keep Codes because saved keys from earlier versions carry the name "codes", and drillKindFromName probably parses names by walking kAllDrillKinds, so dropping it would make those records unreadable. The new names are "codes-one-key", "codes-two-keys" and "codes-full". They must be stable, because they go into storage and CSV. The captions are 编码·一级简码, 编码·二级简码 and 编码·常用字全码.

The switch has no default, so the compiler will flag any switch on DrillKind elsewhere that misses the new values. Anywhere that tests for Codes alone should use isCodeDrill. A test should pin the per-kind names in the summary output.